The sanctions manager's planned-sanctions list is slow to fill when many entries match the chosen family and date range. Filling it should stay quick for large result sets, with the same rows, columns, check boxes and letter/aggravation images as today.

Today BuildList calls AddRow for each found entry. Each AddRow creates its item straight under DCTreeGrid1, so the grid probably lays itself out again for every row. AddRow also calls EleveOf for every entry, even though the entries come pupil after pupil. On top of that, the free SetImage function asks the widget's style for a standard icon on every image it sets. I'll build detached items through a const NewRow that takes the pupil. I'll look the pupil up only when there is no last pupil or the fait's ELEVE_ID differs from the last pupil's Id, then add all items in one addTopLevelItems call.

The two icons I'll fetch once in the constructor and keep as members. SetImage becomes a member that picks between them. This is simpler than caching inside the free function, which needs a widget anyway. Since SetImage is only called with ImageCourrier or ImageAggravation, the two-way choice is enough. The empty-icon fallback for other values is lost. A first entry, or a pupil EleveOf cannot find, still triggers a lookup. A test should check that the row count, the entry data per row, the pupil columns across pupil changes, and the courrier image on sent letters all stay the same.